In the print-file export window, the two boxes where a user types the number of a printed receipt (Text2 and Text17_1) accept any amount of text. The stored receipt number column (票据.实际票据编号) has a limited width. These boxes should be capped to that column, as the other windows' boxes already are, so a too-long entry cannot be typed in.

Other windows already cap their entry boxes to a database column, through common::boundByColumn. The box-bounds test checks each such window by name and box: "VAT invoice print" Text1 against 票据.票据编号, for example. In frm打印文件导出, Text2 ("输入打印完成的票据编号") and Text17[1] (objectName Text17_1) are plain QLineEdits with no such cap. Both take an actual receipt number, so both should be bound to 票据 / 实际票据编号. Text17[0] is read-only, so it needs no cap. The window's buildControls will make the boundByColumn call right after each box's setObjectName, in the same way the other windows do it.

In this test file I include the window's header and add a "print file export" maker to the makers map so the test can build the window. Then I add two data rows, one per box, each naming table 票据 and column 实际票据编号. The test should pin down that each box's maximum length matches that column's width. The boxes are looked up by objectName, so the names Text2 and Text17_1 must match exactly.